FTPS transfers are noticeably slower than they should be. The TLS layer negotiates whatever cipher mbedTLS prefers by default, and with many servers that turns out to be ChaCha20, which mbedTLS runs in its own software. AES-GCM would go through the platform's BCrypt instead and be much faster. Connections should prefer AES-GCM suites whenever the server supports them, so bulk throughput improves. Servers that lack AES-GCM must still connect using the other suites mbedTLS normally offers.

Right now TlsContext::Init configures the mbedTLS config with an RNG, a minimum version of TLS 1.2 (major 3, minor 3) and optional authmode, because chain checking happens later in VerifyChain. It never sets a cipher suite list, so the client offers mbedTLS's default ordering. That ordering puts ChaCha20 first, and a server honouring client preference picks it. Our AES-GCM runs on BCrypt through third_party/mbedtls/platform, so AES-GCM is far cheaper per byte than mbedTLS's ChaCha20. The slowdown comes from the preference order, not from a missing algorithm.

I want to reorder the offer rather than restrict it. I'll build the list once, lazily, in a function-local static vector. It starts with the ECDHE-ECDSA and ECDHE-RSA AES-128-GCM and AES-256-GCM suites, followed by the two DHE-RSA GCM suites. Then I append every entry from mbedtls_ssl_list_ciphersuites() that isn't already present, checking with std::find, so there are no duplicates and nothing the build supports is dropped. Hardcoding a short list would risk failing against servers that only speak CBC or ChaCha20. mbedtls_ssl_conf_ciphersuites keeps only the pointer and expects a zero-terminated array that stays alive, so the vector has to be static and end in 0. The static initializer is thread-safe. One caveat: if a GCM suite I list isn't compiled into this mbedTLS build, it is probably skipped during negotiation, but that still needs a look.

A test should confirm that the array ends in zero, that the GCM suites come first in the intended order, and that every default suite appears exactly once. Ideally a handshake against a server offering both GCM and ChaCha20 should settle on AES-GCM.